The death test for a failed assertion under a debugger has a problem. The forked child attaches a fake debugger of its own and then exits through the assertion path. That exit runs with the tracer still attached, and a leak checker at exit cannot work under a tracer. The tracer should end before the child exits, so the test passes cleanly in leak-checking builds.

Today the child inside EXPECT_EXIT builds a ScopedFakeDebugger and calls assert_value(0). That reports "TXAssertion: Value = 0" and exits with code 0. The destructor is what kills and reaps the tracer, but an exit path like this probably never unwinds the child's stack. So the tracer is still attached when exit-time tooling runs, and a leak checker at exit cannot work under a tracer. The fix is to end the tracer on the quit path itself. I'll pull the kill/waitpid out of the destructor into a public detach() that also sets tracer_ to -1 and attached_ to false. Then a second call, from the destructor or anywhere else, does nothing.

In the test I register a VXL_ON_QUIT callback through set_callback_table. The callback calls detach() on the child's debugger through a global pointer, because the callback takes no arguments. Its return value is 0, which I assume a successful callback returns. It should also add no output, since the expected output is still exactly the single assertion line with exit code 0. That I still need to check.